The helper that waits for a server process to end is private to the local-server test fixture. Other COM tests that start servers need the same check. It should be shared from the common test header that already registers servers, so each test doesn't keep its own copy of the polling loop.

The local-server test fixture has a static Ends(pid) that polls kill(pid, 0) up to 1000 times with a 10 ms sleep between tries. It returns true once the signal probe fails, meaning the process is gone, and false if the process is still there after about ten seconds. That only works because the client's reaper collects a server it started. Otherwise a zombie would still answer kill(pid, 0). Other server tests need the same wait, and copying the loop would let the copies drift apart.

I'll move the loop unchanged into the shared header next to RegisterServer, as an inline free function in Qvt::Com::test. The header then needs signal.h, chrono and thread. I'll widen its top comment and note the reaper assumption on the function. The fixture drops its copy, and its two callers switch to the shared name. Behaviour stays the same, so the existing tests that expect the server to end are enough to pin it down.